Cataloguing a very deep folder tree, such as a chain of thousands of nested folders each holding one file, uses far more memory than it should, and it grows with depth. Each level keeps the file-writing state of every folder above it alive for the whole walk below it. A deep tree should be walked with memory that does not grow with nesting, while the catalog output and the problem reports stay as they are. The folder list shown during the walk should also stay cheap to draw at great depth.

Right now `DirDiver` builds a `FolderRecords` for the current folder on its own stack frame. It checks `prefixWritable`, writes each file entry with `countEntry` and `writeRecord`, and reports any `problems`. Then, in the same frame, it loops over the subfolders and recurses. The records object, with the buffers behind it, stays alive until the recursion returns. A chain N levels deep therefore holds N sets of buffers at once, even though a folder's records are finished before its first subfolder starts.

My fix is to move the file-writing part into a private `writeFiles()` member that returns a bool. The `FolderRecords` then goes out of scope before the subfolder loop begins, and `DirDiver` only calls it and returns `VbFalse` when it fails. I could instead clear or reset the records by hand before the loop, but a separate scope makes the lifetime plain and can't be undone by a later edit. The unwritable-prefix report stays worded as it is and is still given once for the folder and its subtree. A failed problem report still stops the walk.

There is one change in meaning. When `countEntry` could not reopen the catalog, the walk used to return `VbTrue`; now it returns `VbFalse` like the other stops. The header comment has to say that `VbTrue` means only that searchflag was cleared. Callers that branch on `VbTrue` probably need a look. Beyond that, the deep-chain bench should build its fixture without `mkpath` looking up the whole path at every level. The folder list should cap indentation, because thousands of leading spaces cost more to draw than the walk. A test should check that a deep chain's catalog output is unchanged and that peak memory stays flat as depth grows.